When an editor area is destroyed, the data objects parented to it are not reliably cleaned up. As the views inside the area go away, a data object whose last view is removed may try to destroy itself in the middle of its parent's teardown. Destroying an editor area should tear down the data objects it owns once, in an orderly way.

XomDataRemoveView decrements view_count. When the count reaches zero, last_view_destroy is set and the data widget is not already being destroyed, it calls XtDestroyWidget on the data. That check only looks at the data widget itself. When the editor area (the data's parent) is being destroyed, its views are removed as part of that teardown, and the last one triggers a self-destroy of the data while the parent is mid-destruction. The ownership is muddled. I add a check for XtParent(data)->core.being_destroyed so the data leaves its own fate to the area in that case. The area's Destroy method then calls a new XomDataDestroyAll(w), right after XomGraphicDestroyAll.

XomDataDestroyAll first collects every live data whose parent matches, then destroys them. I don't destroy while iterating LiveData(), because destruction probably mutates that set. Before each destroy it rechecks XomDataIsLive and being_destroyed, since an earlier destroy may already have taken a sibling down. A test should destroy an area holding data with last_view_destroy set. It should check that each data is destroyed exactly once and that data under other parents is untouched.